The layout fuzzer for the linkable text layer never runs tweens. It replays text, ruby, new lines and page clears against the box font and checks that every counted character ends up on the page. Real use does more than that: character tweens and whole-block tweens run while placement moves blocks and deletes them, for example an indentation spacer that gives up its room to a word too wide to sit beside it. The fuzzer should be able to drive that case too, so that a tween left holding a deleted or moved block gets caught. Inputs that do not ask for tweens should be replayed as they are now.

Right now the harness builds a CLinkableTextLayer on the stack. It reads properties from the first bytes and then replays the rest: byte 1 starts a new line, byte 2 calls clearPage, byte 3 adds a base text with its ruby, and everything else is text. After each step check confirms that every counted character is on the page. None of this touches the tween registry. So the path where blocks are moved or deleted while tweens still point at them never runs. The new test for indentation spacers shows the risk: a spacer can be deleted after a whole-block tween has been started on the line above it.

I want tweens to be optional, so existing corpus inputs keep testing plain layout. Byte 6 is already read, so I'll gate tweens on bit 64 of data[6]. When the bit is set, each step starts text tweens on the new text and then advances the registry by calling updateTweens with a clock that moves 20 each time. Page clears switch to clearPageWithTweens so that out tweens run as well. I'll keep two fixed CTweenInfo records rather than building them from fuzz bytes. One is a per-character tween on param 2 with a delay. The other is a whole-block tween (entire = 1) on param 0 with randomdelay. That covers both kinds of tween, and the harness stays focused on placement instead of tween parameters.

Lifetime is the subtle part. The registry probably outlives the layer. After the layer is gone, one more updateTweens call should let the registry drop whatever it still holds. So the layer, its properties and the replay loop go into an inner scope. After that scope closes, the harness calls updateTweens(now + 1000), which is well past the 50-tick tween times. If a tween still refers to a destroyed layer or block, that final update, or a sanitizer, should report it. The clock variable has to be declared outside the scope so the final call can use it.

The header comment needs to describe the new bit and what it does. Beyond the harness, the real fix probably lives in the layer's placement code: tweens have to be dropped or kept off blocks that get deleted, which is what the spacer test pins down. That test checks that startTextTweens covers only the three blocks of the first line. It also checks that after the spacer is replaced and time moves on, countTweens reaches 0.